In the page editor, the canvas never takes keyboard focus when I click it or an element, so editing keys don't reach the selection. Also, bringing a button to the front buries the editor's own drag outline and selection frame beneath it. Both should behave properly.

Right now the Canvas constructor sets an object name and accepts drops, but it never sets a focus policy. A click on the workspace therefore leaves keyboard focus wherever it was, and keys meant for the selected element go elsewhere. ClickFocus is the right policy: a click hands the canvas the keyboard, and tabbing through the property fields is unaffected. bringToFront raises a button to the very top of the sibling stack. That is fine for elements, but the editor is adding its own widgets on the canvas, a drag outline and a selection frame, and these have to stay above everything.

Labels and pictures go under m_buttonLayerFloor, so they can never cover an overlay. Only the button branch needs to re-raise the overlays after raising the element. I'll keep a list of registered overlays and add keepAbove, which stores the overlay and raises it once. A test should check that after bringToFront on a button, a registered overlay is still the topmost child, and that clicking the canvas gives it focus.